The active scheduler tests keep a file-level helper, waiting_wakeups, that only one test calls. It is a one-off check for queued wake messages, and it sits among the shared test helpers. The test suite is being trimmed. The count belongs inside the one test that asserts it, so the shared helpers stay small and the assertion is easy to read where it is made.

Right now waiting_wakeups(window) counts how many CActiveScheduler::wake_message messages are queued for a window. It loops over platform::peek_message, filtered to that single message, and increments until the peek fails. Its only caller is CancelDropsQueuedObjectAndKeepsOthersRunning, which checks that after slow.cancel() exactly one wakeup is pending on scheduler.window(). The other test files are also being slimmed, with cases merged and single-use helpers removed. A free function used by one assertion does not earn its place next to pump() and Probe.

I'll write the loop inline in that test. The wake constant goes in a local so the range arguments stay short. The peek removes the messages as it counts them, just like the helper did, so process_actives() still sees the same queue afterwards. The test keeps pinning the same thing: cancel leaves one wakeup queued, log ends as {1}, and slow never runs.